On a mirrored (right-to-left) skinned dialog, the client's background comes out wrong. A print of the client, such as WM_PRINTCLIENT, lands in a DC that is mirrored like the dialog, so the cached background shows flipped next to a frame that shows it left to right. Transparent child controls that borrow the dialog's cached shade also take their slice from the wrong place, because the shade runs across the dialog. The screen and every print route should show the mirrored dialog's client, and whatever lies beneath its children, exactly as the frame shows the cache.

Today CopyClient blits the cache into the given DC at the origin, reading from ClientOffsetX() and NonClientTop(). When the DC carries the dialog's mirrored layout, GDI flips that blit, so the client reads right to left while the frame reads left to right. In HandleSkinCommand, the cached-image reply and SMC_GETCLIENTOFFSET both report ClientOffsetX(). That value is measured from the left edge of the window and ignores the layout. A child in a mirrored dialog works in flipped coordinates, so it takes its slice from the mirror place. With a shade that runs across, that slice shows other colours.

The fix for the print is to make CopyClient draw left to right whatever layout the DC has. A scoped guard, TLeftToRightDC, can reset the layout for the length of the blit. For lending, I add LentClientX(). It returns ClientOffsetX() on a left-to-right window. On a mirrored one it returns the distance from the right edge: window width minus ClientOffsetX() minus client width. SMC_GETCLIENTOFFSET then answers with that value. The cached-image reply also needs help: when the window is mirrored, the skin data has to lend the cache in mirrored form at LentClientX(), so that a child's flipped view of it lines up. The details of LendCacheMirrored still need a look to be sure they match this offset. I considered flipping at every consumer, but that spreads the knowledge of layout across all the controls; fixing it at the point of lending keeps it in one place.

The button test should run both layouts and hide the button. The ShowWindow call in it should become SetWindowPos, because under Wine ShowWindow leaves the button shown. The test should then check that the client print matches the screen, with PrintClient as the print route.